The tests that launch the real Tolva.exe leak state between runs. The program remembers choices such as view and window placement from one run to the next, so a test can inherit another run's settings and behave differently. Each such test should start and finish with no stored Tolva settings.

Tolva.exe persists the user's choices, such as view and placement, in its settings store. The process-level tests start the real executable. These are the /B switch test, the folder-argument test, NewWindowStartsASecondIndependentProgram, and the command-line address test with the control. Nothing clears the store around them, so a leftover choice from an earlier run or test can change what the new window shows. The outcome then depends on order and history. The test helpers already include a settings utility, and quarnel::testing::ClearSettingsModule takes a module name. So I will add a small RAII guard to the explorer fixture that clears the "Tolva" module on both construction and destruction.

A guard fits better than a fixture SetUp. Several of these tests are plain TEST cases rather than ExplorerTest fixtures, and only those that start the executable need it. Clearing at both ends protects against a store left dirty by something else, and it also leaves nothing behind for the next test. In the one that uses StartPageGuard, I will construct the guard after it. Each test should keep passing regardless of order, and with a store seeded beforehand.